The download page's progress texts, such as the size line, the "of" line, the time left and the installing line, are translated from catalogue keys that use numbered places like "{1}" and "{2}". A translator cannot tell from the key what each number stands for. Swapping the order of places in a sentence is also fragile. The catalogue's other texts already name their places. These progress texts should do the same, with names like whole, tenth, done, total, hours, minutes, component, setup and setups. Then every catalogue entry reads the same way, and each language can reorder words safely.

Today every text in this file goes through FillPlaceholders, which puts the values, in order, into "{1}", "{2}", and so on. SizeText picks a key per unit, from "{1} B" up to "{1}.{2} GB", and fills it with the whole and tenth parts. SizeProgressText fills "{1} of {2}". TimeLeftText has three patterns: seconds, minutes, and hours with minutes. InstallingText has two: one with only the component's name, and one that adds the setup number and the setup count. Each key gives a translator "{1}" and "{2}" with no hint of meaning. The header says a language may write "{1},{2} Mo", which shows how much of the format translators are expected to change.

The catalogue's other texts already use named places filled by FillPlaces, which lives with the failure texts in ui/FailureText.h. So I will use that function here and not grow FillPlaceholders or write a second named-fill helper. I include ui/FailureText.h for FillPlaces. At the same time I switch the ProgressFigures include to its new home, ui/ProgressFigures.h, since that header is moving out of download/. The keys become "{whole}.{tenth} MB", "{done} of {total}", "About {hours} h {minutes} min left", "Installing {component} ({setup} of {setups})" and so on. Each name describes the value it stands for, so a translation can reorder them freely. FillPlaceholders itself stays in the header for any caller that still uses it. I will update its comment and the header's opening comment to say that the catalogue's texts are filled by name.

Changing the keys means the English text that serves as the key changes too. Every language catalogue file that translates these entries must be rekeyed, or those languages will quietly fall back to English. That needs a search across the catalogue sources. The place names inside each translated value must match exactly, because a misspelled name is probably just left unfilled rather than reported. "minutes" appears in two different keys, and in each it means the value that key is given, so that causes no clash. The numbers still come through Number and the rounded figures, unchanged. Only the way they are inserted differs.

One edge case is what FillPlaces does with a name that has no value, or a value the pattern never mentions. FillPlaceholders promised that a translation can never make it fail. I should confirm FillPlaces behaves the same before relying on it, since the catalogue is outside the code's control. The unknown time-left case still returns an empty string and never reaches the filler.

Tests should pin down the English outputs the header documents: "0 B", "999 B", "1.0 kB", "12.4 MB", "1.5 GB", "12.4 MB of 101.0 MB", the three time-left forms, and both installing forms, including the one that cuts the path to its last part. A check that loads each shipped catalogue would be worth having too. For every entry with named places, it should confirm the translation uses the same set of names, so a missed rekey or a typo in a name shows up as a test failure.